The C++ port of Python's datetime has no way to subtract one date-time from another. Code that ports `a - b` on two datetimes has to work out elapsed time by hand, and it gets leap days, negative results and timezone offsets wrong. The port needs a way to get the timedelta between two date-times, in microseconds, that matches Python exactly. That covers sign, day rollover and the full year range. Aware values must compare their UTC instants. Mixing a naive and an aware value must raise TypeError, as Python does.

The header already gives str_timedelta, which turns a microsecond count into Python's timedelta text, and timedelta_microseconds for converting from seconds. Nothing computes the gap between two DateTime values. Subtraction is the basic datetime operation the port lacks, so I am adding difference(a, b), which returns a - b in microseconds as int64. Returning a plain count, not a new duration type, fits the way str_timedelta and timedelta_microseconds already pass durations around.

The approach is to map each value to microseconds since a fixed epoch and subtract. I use days_from_civil for the date part, add the time fields, and take out utcoffset when it is set. With years limited to 1..9999 every term stays well inside 64 bits, so no overflow checks are needed. Python's rule for mixed awareness is a TypeError, and the message should match Python's: "can't subtract offset-naive and offset-aware datetimes". When both values are aware, subtracting each offset gives the difference between instants. That is what Python does for differing tzinfo objects.

The tests should compare str_timedelta of the result with Python's str output, because that checks sign handling and the days split in one place. They need to cover:
- a fractional-second difference;
- whole hours;
- a gap of more than a day;
- a negative sub-second result ("-1 day, 23:59:59.500000");
- a span across February 29 of 2020;
- the full range from year 1 to 9999-12-31 23:59:59.999999;
- two aware pairs, one of which shows that 12:00+02:00 and 10:00 UTC are equal;
- the naive/aware TypeError.